Click listeners only hear about selections that come from a user's mouse click. When a script or a command selects a node, the listeners are never told, so anything built on them falls out of step with the real selection. Every selection should reach the click listeners the same way, whatever made it, so that tools relying on them stay in sync.

Today `DoSelect` calls `MouseClickEvent(path, 0, 0)` only when a thread-local counter is raised. Only `OnLButtonUp` raises it, through a small RAII guard wrapped around its `Select(picked, 1)` call. So selections made any other way, such as from scripts or commands, pass through `DoSelect` without notifying the listeners. That gate is the whole cause. I could instead raise the same guard at each script and command entry point, but that means hunting down every caller that selects and keeping the list current as new ones appear. Dropping the gate is simpler: `DoSelect` fires the event on every path it selects, and the guard type, its counter and the scope in `OnLButtonUp` can all go.

Some edge cases need care. A multi-path `Select` probably reaches `DoSelect` once per path, so listeners get one event per path, all inside the `ChangeBatch`. The event always carries zero coordinates, so listeners must not read a position from it. Existing listeners that assume a real mouse click still need a look. A user click must still fire exactly once, not twice. Tests should check that a script selection reaches a listener, that a multi-path selection gives one event per path, and that a left-button-up selection fires once.